When the previous project file has gone missing at startup, the configuration's FileName is currently cleared. It should instead keep the missing file's name. The startup should still continue quietly in English when the language file is broken, and report only the language problem.

The startup test covers a start where the previous project file has been deleted and Spanish.lng holds a bad line. It currently expects config.FileName to become empty, so a missing project wipes the remembered name from the configuration. I want the configuration to keep rpl, so the name survives even though the file cannot be opened. The rest of the behaviour stays as it is: the menu falls back to "File" in English, and exactly one prompt is shown, mentioning "Spanish.lng cannot be used: line 1". Nothing about the missing project should reach the user.

The startup code that clears FileName when the load fails still needs a look. I should change it to leave the name alone and not just silence an error. The test should pin down all three things: FileName equals the missing path, the English title holds, and the single language prompt. The options dialog test also changes, because the language list now starts with English.lng. That belongs to the same set of changes.